The benchmark that compares a scan against `xargs md5sum` over the same files gives a baseline that flatters md5sum. The scan runs its threads at a lowered priority. The md5sum reference runs at normal priority and also splits the file list into fixed batches of 64. On a busy machine, the scan / md5sum ratio therefore shows the scan as slower than it really is next to an equal competitor. I want the report to also give md5sum's timing at the scan's priority, and the ratio against that figure. That way the comparison is fair when other load is present.

The benchmark first warms the page cache with one md5sum run and one scan. It then runs for `rounds` rounds, and each round times three things: `xargs -0 -P k -n 64 -a listPath md5sum`, the scan that hashes ahead, and the worker alone. It prints best and worst times, MB/s, and the ratios scan/md5sum and scan/alone. The md5sum command competes for CPU at normal priority. The scan's threads run at a lower priority, and the new comment says this outright. So on a loaded machine the plain md5sum figure has an edge that has nothing to do with hashing speed.

I'll add a second lambda that runs the same xargs command through `nice -n 19` and time it in each round next to the plain one. I'll print its best and worst times, and put the ratio against it in the same ratio line. I'm keeping the plain run rather than replacing it, because on an idle machine it is still the honest reference, and showing both figures lets a reader see how much load mattered. I'm also dropping `-n 64` from both commands so that xargs packs as many paths as it likes into each md5sum call. Probably the fixed batch of 64 is not what a user typing xargs by hand would get. Both variants must keep identical arguments apart from the nice prefix, or the two figures stop being comparable.

Edge cases: `nice` has to exist on the machine, as xargs and md5sum already must. The nice run goes into the same interleaved round loop, so it sees the same cache state as the others. This goes together with the wider hashing window and the separate condition variables elsewhere, which change what the scan figure measures. What I'd check is that the report prints the extra line and the extra ratio, and that the two md5sum commands differ only in their `nice -n 19` prefix.